Callers that build a program text backwards, putting each assignment statement in front of what they already have, have no supported way to do it. They have to hand-assemble the statement themselves. They need a prepend that formats like the existing append and refuses non-finite values without touching the text.

Today appendProgramAssignment formats "<name> = <value>;\n" and appends it, returning false and appending nothing when the value is not finite. A caller assembling statements in reverse order has no matching operation, so it would have to duplicate the number formatting. The simplest faithful route is to build the statement into a temporary string with appendProgramAssignment and insert it at position 0 only on success. That reuses one formatting path and gives the "changing nothing" guarantee for free, rather than reimplementing the formatting in a second place. I also tighten the lookupSymbol comment: the full-table error ends a run, and the scratch value is returned either way.

A test should build resultProgram("", "x1 + x2"), prepend x1 = 1.5 then x2 = 2.25, and check that a NaN prepend returns false and leaves the text intact. The exact text should come out as "x2 = 2.25;\nx1 = 1.5;\nrEsUlTtOtAl = x1 + x2", and it should parse and read back 3.75.